Today `not` and `zero?` always go through a full native call, even inside compiled code where the evaluator could answer them on the spot. This costs time in tight conditionals and loops. These tests should be answerable quietly in place of the call, like the math natives already are, for the common argument types. Any other argument should still fall back to the real call, so results and errors stay the same.

The evaluator already has a table of quiet calls, `quiet_calls`, indexed by `quiet_position`. `install_quiet_math` fills it for logarithms, exp and square root, and the action table has entries for pick, poke, select and now length?. Each entry takes a function on the argument cells, an arity and a per-argument bitmask of accepted types. Here I give `not` and `zero?` entries from this natives file, through a new `install_quiet_tests` that `init` calls after `install_quiet_math`. `quiet_not` accepts a fixed set of ordinary value types (none, logic, numbers, char, pair, word, block, string, object, map) and writes `logic_type::make(is_false(a))`. `quiet_zero` accepts only integer, float, percent and char and reuses `value_tests::zero`, so the answer is the same as the native's.

I keep the type lists explicit instead of accepting everything. Unset!, functions and other types go to the real call, which then keeps its own checks and errors. The type check also masks `type_of` to 63, so the shift is always in range. A local `bit` helper mirrors the one in the action file. Tests should pin that `not none`, `not 0`, `not "x"`, `zero? 0`, `zero? 0.0` and `zero? #"^@"` give the same results compiled and interpreted, and that `zero?` of a block, or `not` of an unset value, still errors as before.